The screenshot tool grabs a region of the primary screen, saves it as a PNG under the output directory and prints the path in three places: the window shot, the modal-box shot and the combined menu-and-list shot for appstream. Each place repeats the same grab, save and print steps with small differences. For example, the modal-box path quietly ignores a failed save while the others report it. I want one shared way to capture a screen rectangle, so that every shot behaves the same and adding another shot is short and hard to get wrong.

Right now `Save` raises and activates the window, waits in `Settle`, and pads `frameGeometry()` by 4 pixels on each side. It then calls `grabWindow(0, …)` on the primary screen, saves the result to `gOut` plus the name, and prints the path, returning false if saving fails. The lambda inside `SaveBox` does the same thing for `activeModalWidget()`, but it only prints when the save succeeds and has no failure to report, because the timer callback returns nothing. The appstream block in `main` unites the menu and list frames, pads the result by 12, and repeats the grab, save and print, returning 1 on failure. That is three copies of the same logic.

I'll add a small free function that takes a `QRect` and a name. It builds the path from `gOut`, grabs that rectangle from the primary screen, saves it, prints the path on success and returns a bool. Each caller keeps choosing its own rectangle and padding, so `Save` still uses 4 and the appstream shot still uses 12. Only the capture itself is shared. I could have widened `Save` to take extra widgets or a margin instead. But `Save` also moves, raises and activates a single window, and the combined shot has its own positioning, so a rectangle-based helper fits better. It has to be defined above `Save` so all three callers can use it.

On edge cases, `SaveBox` ignores the return value, the same as today, and still closes the box afterwards. The appstream call takes a `const char*` name where it used to use `QStringLiteral`. Converting it with `fromLatin1` gives the same file name for this ASCII string. The output order of the printed paths and `main`'s exit code of 1 on failure both stay as they are.

To check it, I'll run the tool and confirm the same set of PNGs appears with the same paths printed. I'll also make an output directory unwritable and confirm the window and appstream paths still fail, while the modal-box path still just skips printing.